Loading a theme is slow. Every image link of every bitmap object works out its piece transparency by scanning the image's pixels again, so an image that many links share is read over and over. A freshly read skin should settle the transparency of all its objects while looking at each image's pixels only once. The flags each link ends up with must stay exactly as they are today.

Today `settle_link_transparency(object)` visits each link through `for_each_link`. For every link whose image exists, it passes `bitmap->image` to `compute_link_transparency` along with the link rect and margins, and that scans the pixels under the rect. The cost grows with the number of links times the image size, and a skin commonly points many links at one image. `for_each_link` also takes a `std::function` and runs for every object while a theme loads. I plan to move it into the header as a template so the visitor can be inlined. Its chain becomes `else if` between `TSeActiveBitmap` and `TSeButtonObject`, which assumes no class derives from both; I still need to check the class tree for that.

Rather than caching results per link, I'll have the image keep transparent-pixel counts. `TteBitmap::transparent_counts()` builds them on first use and copies of the image share them. `compute_link_transparency` then answers from the counts for any rect, whatever its margins. A new overload walks every root tree and settles each object, so each image's counts are built on its first link. The risk is stale counts. Any code that changes pixels afterwards, such as `apply_key_shade`, must call `release_transparent_counts()`, and I still need to look for every such caller. A link whose image is missing still resets its transparency and stays unsettled. Tests should check that the counts-based flags match a direct pixel scan for sample rects and margins. They should also check that two links sharing an image get correct, independent results, that a missing image leaves the link unsettled, and that changing the pixels and then releasing the counts gives updated flags.